The two sound-failure-log tests each repeat the same preparation: skip when sox, ffmpeg, lame or oggenc is missing, load the Ogg plug-in, switch the mixer to pull mode, make a launch directory, then load sounds under a log capture. Each releases the plug-in only as its last statement, so a test that stops early leaves the plug-in loaded for later tests. A failed encoder command also does not say which command failed. The tests should share one setup and teardown, always release what they load, and name the failing command.

Right now both tests are plain TEST functions, and each opens with the same block: the HasProgram checks for sox, ffmpeg, lame and oggenc with a GTEST_SKIP, then LoadPlugIn("ogg.dll"), CAudioMixer::SetPullMode(true), a CLaunchDir, the launch root, and a local lambda that does ASSERT_TRUE on SoundTest::Run. Each test ends with ReleasePlugIn("ogg.dll") as its last line. Between those, both build a CSoundFactory inside a CLogCapture, map "ogg" to CVorbisStream, call CreateSound on every case (twice in the first test, once in the second), let the factory go out of scope, and then read log.Failures().

The real problem is that the release depends on control reaching the end of the body. A fatal assertion in the test body, or an exception, returns or unwinds before ReleasePlugIn runs, and the plug-in stays loaded for whatever test runs next. A smaller annoyance is that the lambda's ASSERT_TRUE reports only that Run returned false, not the command line, so a broken encoder invocation is hard to pin down.

I'll make SoundFailureLog a fixture. SetUp does the program checks and the skip, loads the plug-in, records that it did so in an m_plugIn flag, and sets pull mode. TearDown releases the plug-in only when that flag is set, so a skipped test does not release something it never loaded. I could wrap the load in a small RAII guard local to each test instead, but gtest's TearDown already runs after any fatal failure in the body, and a fixture removes the copied preamble as well. The dir and root become protected members, so each test constructs its own launch directory exactly as before. One difference to keep in mind is that members are built before SetUp, so the launch directory now exists even when the test is skipped. That should be harmless, but CLaunchDir's destructor probably needs a look to confirm it cleans up on that path too.

The lambda becomes a static Run helper that streams the command into the assertion message. It still returns only from the helper, not from the test, which is the same as the lambda did. The factory-and-capture part becomes a static FailuresLoading(names, loads) that returns the captured failure lines. It keeps the factory in an inner scope so that anything logged while the factory is destroyed is still captured before Failures() is read, which matches what both tests do now.

The first test still writes each case's file with dir.Loose while collecting the names, then asks for two loads per name. The second collects names and asks for one load. The expectations stay as they are: each damaged or missing file is named exactly once across repeated loads, and each unplayable file is named with the part that is not played, while ape.mp3 is not named. The trailing ReleasePlugIn calls go away because TearDown now owns the release.

No new test is needed. The existing ones should still pass unchanged, skip cleanly when a tool is missing, and no longer leave the Ogg plug-in loaded when they stop partway through. The anonymous namespace now closes after the fixture rather than right after Naming, so the fixture stays internal to this file while the TEST_F bodies sit outside it.